When a tune has a header field continued onto the next line with a trailing backslash, transposition mangles it. Examples are a long N: or Z: note, or a title broken in the middle, and the same goes for W: or w: words continued below the music. abc2abc does not know this form of continuation. In the header it comments out the continuation line and moves it as a note after the music. Such fields should come back exactly as written, in strict and in relaxed mode, while the music around them is transposed as usual. That way users do not lose or scramble their notes and lyrics.

Before handing the tune to abc2abc, abc2abcInput already adjusts it. It rewrites each K: line in the form the library writes, so that "K:g" becomes "K:G", because abc2abc reads no lower-case tonic. A field continued with "\" goes through untouched, though. abc2abc then treats the next line as stray text. In the header it comments that line out and moves it after the music as a note, so the output no longer matches the input. Patching abc2abc's output afterwards would mean guessing where a displaced line came from. The better way is to keep abc2abc from seeing the continuation at all. Each continued line gets a comment of our own in its place, the positions are recorded (a FieldContinuations structure), and Transpose puts the original lines back afterwards. This belongs in abc2abcInput, next to the K: handling, and its header comment needs to describe it.

The detection has to be careful. The backslash may be followed by spaces and a "%" comment, or by a tab and then a comment, as in "T:new fea\<tab>% strange continuation line". A field may run over three or more lines, so every line in the chain must be replaced, not only the first. The same applies outside the header: W: words and w: lyrics between music lines, and a +: line that follows a continued W:. Music lines ending in "\" are ordinary continuation and must keep reaching abc2abc so that they get transposed. I probably have to limit the rule to field lines and their followers.

The test takes a small G-major tune in CRLF and places each case either between T: and M: or between two music lines. It transposes up 2 semitones with the strict and relaxed settings, and expects exactly the same field lines back. The expected output has K:Amaj, the moved notes, LF line endings and a trailing newline.